Redaction with flattening still leaks content when a redacted page draws it through something other pages share. Today only image pixels under a mark are scrubbed from the shared image objects. A form XObject or tiling pattern drawn under a mark, and used by another page too, is copied into the output unchanged on those other pages. The redacted material then survives on pages that carried no mark. Every page of the output must be free of what was drawn under a mark, even if that means turning more pages into pictures. How many extra pages this affects should be reported.

Right now applyRedactionsAndFlatten splits the working copy's pages into unmarked pages and marked pages. Each marked page has its position in the output, the page, and the regions to black out, each region grown by a point of margin. The marks come off the page. Then each marked page's blackOutImagePixels clears image pixels under its regions in the image objects themselves. That covers a spread split across two pages. After that, the unmarked pages go in through one insertFlattenedPages call so that what they share is copied once, and each marked page is rasterised at its position.

The gap is everything under a mark that is not image pixels. A form or tiling pattern drawn under a mark can hold text or vector art, and it is shared by indirect reference. An unmarked page that uses the same object carries it straight into the output. Vector and text content can't be edited out of a shared stream as simply as pixels, so a page that would carry such an object has to become a picture too.

I'll bring in a PDFMarkedContent collector. Each marked page is traced with its regions to find what it draws under the marks. The tracer probably reuses the placement walk now inside the image blackout code, which moves to a shared internal header. Image pixels are then blacked out from the collector's findings rather than page by page. The overload of insertFlattenedPages that takes the collector withholds objects that hold uncleaned marked content. For each page whose copy would have needed one, directly or through copies an earlier page made and it shares, it skips that page and returns a null page in its slot. Only that flattening step decides whether a page actually reaches such an object through resources, patterns or optional content, so reporting back is better than guessing up front from names.

To support this, unmarked pages need their positions as well. I'll use one struct, PlacedPage, for both lists and take each position when the page is read as unmarked.size() plus rasters.size(). That keeps the numbering the same as now, and null pages are still skipped. Every null entry in the returned copies moves its unmarked page onto the raster list with empty regions and bumps result.otherPagesFlattened, which is a new field in the result type. I then sort rasters by position before inserting them. The copied pages sit at the front and each raster goes in at its own index, so inserting in ascending order leaves everything in place. Sorting also matters because the raster list now mixes two sources. The check that a raster page can be drawn now applies to these extra pages too, and that fits.

Edge cases. A document with no marks traces nothing and should behave as before, because the copier ignores an empty withheld set. A page that shares a withheld object only through a copy an earlier page triggered must still be caught, and the copier's reference graph is there for that. A page that comes back null must not be inserted as a copy as well, or it would appear twice.

Tests should cover three cases. First, two pages sharing a form XObject with text under a mark on one page: the other page must come out as an image with the text gone, at its original position, and otherPagesFlattened must be 1. Second, an unshared form: that page still copies as vectors. Third, a shared tiling pattern, checked the same way as the shared form.